A weighing file that a lot already holds can still be imported into it a second time. The duplicate check runs once, before the lot is locked, so two imports of the same file can both get past it: two watchers on one folder, the window and velor-import, or a retry. The lot has room for both, so nothing else stops the second one. The second import of a file the lot holds should be refused wherever it runs. A file that only grew since its import counts as the same file. The refusal should say under which name and when the lot got it.

Today `FileImport::run` reads the file itself through `WeighingFileReader::load(path)`. Then, in `importInto`, it asks `storedTexts` for every `ARQUIVO` row the lot keeps in `LOTE_ABATE_ARQUIVO` and refuses if the file's text is exactly one of them. That check happens before `ImportRun` takes the lot's lock. Between the check and the write, another process can import the same text, and both will write it. The test is also exact text equality, so a file that grew after it was imported does not match and goes in again. The refusal says only the lot's name. The table keeps no file name, so it cannot say more.

The check that matters has to sit in `ImportRun::writePhase`, right after `LotLock::lock`. The second of two imports of one file blocks on that lock and then finds the first one's row, wherever either of them ran. I'll have it throw a dedicated `DuplicateImport` that carries the earlier import's name and time, not a generic `UserError`, so each caller can word the refusal itself. In `FileImport` I catch it next to `LotChangedElsewhere` and return `Refused` with the lot name and the earlier import's details. I still keep a lookup before the run: it tells the watcher early and cheaply, before the file is read through. That early lookup is only advisory now. The write checks again under the lock.

Both places need the same matching rule, so the lookup and the insert move into one small helper used by both. `writePhase` also computes `fileText(lines)` once and reuses it for the check and the insert. The rule is that a new file whose text begins with a stored one is that file again. A shorter file that the stored one merely begins with is a different file. When the lot's imported weighings have been undone (`PESAGENS_IMPORTADAS` back to 0), the same file is a new import. I'll make sure the helper's query reflects this and doesn't just compare strings.

Recording a name means `ImportRun` needs one. I give it a `fileName` that the insert stores alongside the text. `run` takes the file name from the path and `importInto` sets it. The window's import path probably needs to set it too, and that still needs a look. The earlier time comes from the same row, so the insert has to stamp it.

`run` also changes to take the bytes the caller already holds and `decode` them, rather than opening the path again. That way the text checked and imported is exactly what the watcher saw settle, not a later read of a file that may still be changing. Every caller of `run` has to change to pass those bytes.

Tests on `ImportRun` should import three animals under one name, then try a second run under another name. The same file and the same file grown by a line are refused. The exception names the first file and has a valid time, and the lot's snapshot is unchanged. The same file after the undo, a different file, and a file that is only the first one's beginning all go in, and the stored name becomes the second one.